Parts of the dev academy server code no longer match the project's formatting style. Some lines run past the column limit. These include the aggregate initialisation of a Course, the academy course-list filter, the assessment view selection, and the fault-only lesson revise route. The same drift shows up in other workspace and test sources. The goal is to bring this file back in line with the house style without changing its behaviour, so that reviews of real changes are not cluttered by formatter noise.

Several lines in this server file are longer than the formatter's column limit and are not laid out the way it would lay them out. The Course construction in the loader puts id, academy, title, description and the empty lessons list across two crowded lines. The course-list loop has its if and push_back on one long line. The assessment listing computes the const Json& view reference in a long single-line conditional. The revise handler, registered only when faultsEnabled() is true, throws its HttpError on the same line as the check.

I'll reformat only these places. Each Course field goes on its own line. The long if bodies and the view initialiser wrap onto a continuation line. Every token, condition and string stays the same, including "This lesson is not available." and "lesson_not_found". I considered rewriting the braced if bodies or naming the Course fields explicitly. I'm not doing that, because the point is a formatter-identical, behaviour-neutral change. Anything more would make it harder to confirm that nothing moved. Other sources get the same treatment in the same pass: include order where navigator.h is sorted into place, if/else bodies, one-line constructors, and test data rows.

Edge cases are limited to making sure the reflow keeps semantics. The ternary still binds the reference to either byAccount[accountId] or the "otherwise" fallback. The aggregate order of Course is unchanged. No new tests are needed. The existing route and workspace tests should pass unchanged, and running the formatter over the tree should now produce no further edits to this file.